The value-name table in this test fixture gives the wrong option codes for its colour, media and print-method entries. It uses the stored values, such as 1 or 5, as option codes instead of the codes those items' option maps actually use. The thick-media entry also stores the wrong value. As a result, lookups by option code and round trips between symbol and value disagree with the rest of the fixtures. The table should match the items' real option maps.

Right now kValues pairs each symbol apart from the orientation ones with an option code that just repeats its stored value. C_MONO and C_COLOR sit at codes 1 and 2, M_PLAIN and M_THICK at 1 and 5, and PM_1 and PM_3 at 1 and 3. Only the orientation entries (2026 and 2027) use real option-map codes. The other fixtures are moving to map codes: 6731 and 6734 for media, 6711 upward for print method. Thick media's stored value becomes 257 there, not 5. So this table needs the same treatment. I'll set C_MONO/C_COLOR to 6701/6702, M_PLAIN/M_THICK to 6731/6734 with M_THICK storing 257, and PM_1/PM_3 to 6712/6714, in line with the larger print-method table. I'm keeping the stored values as they are, apart from the thick-media one.

Rewriting the lookup so it ignores option codes would be the wrong fix. The code field exists to mirror the option map, and the other fixtures rely on that. I'll update the comment so it says the codes come from the option maps. Any test that looks these entries up by their old codes, or expects a thick-media value of 5, probably needs another look. A test should check that each symbol resolves through its map code to the expected stored value, including 257 for M_THICK.